Colour numbers are spelled out separately in several places. The terminal renderer keeps its own black and light-grey palette names and uses a bare 8 for dark grey. The editor keeps private copies. The Windows console clears with a literal 7. The palette colours should be named once, in the shared console interface, so every platform and the editor agree on them.

The terminal renderer's header defines paletteBlack and paletteLightGrey for its own use. lookFor in this file compares the cell background against paletteBlack to decide reverse video. In the same function, the branch that maps colours onto eight-colour terminals tests background == 8 to map dark grey to white. That 8 is the dark grey the editor paints under its cursor, but nothing in the code says so. The editor has its own black, darkGrey, yellow and white constants, and the Windows clearScreen passes a literal 7. Once the console header declares colourBlack, colourLightGrey, colourDarkGrey, colourYellow and colourWhite, this file should test against colourDarkGrey and colourBlack. The renderer header should include console.h and drop its private names. That way a change to the shared palette reaches the renderer too. Otherwise the renderer could drift from what the editor draws.

Behaviour should not change. colourDarkGrey is 8 and colourBlack is 0, matching the old values. A test should pin this down: on an eight-colour terminal, a dark-grey background still renders as white, and a black background is not reversed. The line-drawing call in putGlyph only gets reflowed.